Two threaded piece-building tests can hang the whole test run. WorkersBuildEveryPieceOnceWithShadows and ShadowWorkerShadowsGroupsAndRepaints start worker threads and wait for them to build pieces, shadow groups and shut down. If a worker deadlocks or never signals completion, the test blocks forever and the run stalls with no clue to what went wrong. These tests should fail within a bounded time and name the stage they were stuck in. The multi-threaded build test should also take less time per thread count.

Right now WorkersBuildEveryPieceOnceWithShadows loops over 1, 2 and 3 threads. Each time it builds a CGP_PieceWorkers in the loop body, calls BuildPieces with a progress callback, and then checks progress and the group snapshot. The workers object lives until the end of the iteration, so its destructor, which probably joins the threads, runs after all the assertions. ShadowWorkerShadowsGroupsAndRepaints builds two workers and waits on repaints. If any of these waits stalls, nothing stops it.

I want a scoped watchdog: a Deadline object from the shared test-support waits header, built with a label describing what is being waited for. That header still needs a look to confirm how Deadline behaves on expiry and what timeout it uses. In the build test I put the workers, the size assertion and BuildPieces in an inner block with the Deadline declared first. That way the workers' destructor, meaning their shutdown, finishes while the deadline is still watching, and the later assertions run outside it. This matters because I care about hangs in the shutdown too, which is why the label says "their end". In the shadow test I declare the Deadline before the workers, so it outlives them and covers their destruction as well. The early-returning ASSERT_EQ inside the block is fine, since destructors still run in order on scope exit.

I also shrink the picture from 360×280 to 200×160. That keeps the three-pass loop quick and gives real headroom under the deadline, and the test still checks that every piece is built exactly once. A timeout should show up as a failure carrying the label, not as a hung process.